The voice engine has tests for a single remote stream, but nothing checks what a listener hears when two remote senders talk at once. Nothing checks either that one sender can leave without disturbing the other. Group calls depend on exactly this. Playout should carry an audible mix of every active remote stream. After one stream is removed, the remaining one should play on cleanly, with nothing left over from the departed sender. The engine's list of receive SSRCs should also reflect the removal. Mixing itself should not cause work on the real-time playout path that could glitch audio.

In OutputMixer::MixActiveStreams, the playout thread does more than mix under the lock. It resizes scratch_ whenever there are more streams than buffers, and it builds a fresh local vector of block pointers on every 10 ms block. That means heap allocation on the real-time thread. With one stream the resize happens once and is easy to miss, but the local pointer vector is allocated on every block whatever the number of streams. I want the per-stream scratch space and the pointer array sized when a stream is added, in AddReceiveStream, and kept as members. The playout path then only clears blocks_ and refills it. Shrinking on removal is unnecessary, because the loop runs only over streams_.size() and extra scratch rows are harmless.

Feeding two streams with realistic timestamps also touches the jitter buffer's restart check. Today it unwraps the incoming timestamp and compares it with last_unwrapped_ even before any timestamp has arrived. A first packet whose timestamp is far from zero, which is likely with timestamps derived from a clock at 1000 ms, could probably be counted as a sender restart. The check should run only once have_timestamp_ is set, and it should use the signed 32-bit distance from the last timestamp. Unwrap then runs once, after any reset. I should confirm that nothing else relies on the old double Unwrap.

The test I want builds a receiver on a NullAudioDevice with an injected clock, so that playout can be pulled block by block. Two remote senders each get their own Opus encoder and a tone generator, at 500 Hz and 1300 Hz. The SSRCs are 0xA and 0xB, both on payload type 111. Each encoded frame is followed by two 10 ms playout blocks of 480 samples. Sequence numbers advance together, and timestamps are now*48. After 100 frames, I check the last 24000 played samples: each tone should hold more than 0.3 of the energy, which proves both streams are really in the mix. A stream that gets starved or replaced by another would fail that check.

Next, the test removes 0xB and asserts that receive_ssrcs() returns only 0xA. It then keeps feeding 0xA for 50 more frames, continuing the same sequence and clock. In the final 24000 samples the 500 Hz share should exceed 0.8 and the 1300 Hz share should stay under 0.05. That pins down that removal actually drops the stream from the mixer and leaves no stale scratch contents in the output, and that the surviving stream is undisturbed.